The tray program decides whether to synchronise through the ZETO service by asking, once at start-up, whether the service answers. It never considers whether the program itself holds the right to set the clock. The information dialog says nothing about the service. The aim is to route synchronisation through the service wherever one is enabled, and to know whether the program may set the clock itself. Results should be reported the same way whichever path ran, and the information dialog should describe the service.

At the moment `App` holds a `svc::TrayLink`. It is built from the UI, the shell, the auto-unload option, the automatic-mode reset, `ShutdownForms`, the local `StartTimeRequest` and the pipe client's `RequestSynchronisation`. At start it is told whether `ServicePipeClient::ServiceAnswers()` got an outcome back. The `SyncSession` environment also carries the shell, the options, the shutdown and automatic-mode callbacks and the version texts, so reporting an outcome lives inside the session. The start-up probe is the weak point: "service answers" stands in for "service should be used", and the program's own right to set the clock is never asked.

I am replacing the tray link with an `app::ServiceLink`, probably fed by `maySetClock_` among other things. The session will now hand a `SyncOutcome` to a callback, and the app applies it through `app::ShowSyncOutcome` with effects built by a new `OutcomeEffects()`. That way, outcomes from the service and from a local request share one display path, and the session no longer needs the shell, the options or the version texts. `maySetClock_` is set in the constructor from an optional `Adapters::maySetClock`, falling back to `ProcessMaySetClock()`, so tests can fix it without relying on the test process's token. `ServiceInformation()` feeds the info dialog and returns an empty string when there is no service. The ticker's call to `Synchronise` gains an argument, whose meaning in `ServiceLink` still needs a look. Tests should pin down the adapter override, the outcome effects (shutdown and automatic-mode end per the auto-unload option), and the empty service paragraph.